The encoding tests fix the ANSI code page through their own small helper. That helper sets and restores the code-page environment variable with the POSIX calls setenv and unsetenv, so this test file does not build on Windows. Other test files need to pin the code page in the same way, and each would otherwise write its own copy. What is wanted is one shared way for tests to fix the ANSI code page that works on both platforms and puts any earlier value back afterwards. The Windows test run needs this to cover the encoding tests.

Today this file defines its own `AnsiPage` class in an anonymous namespace. The constructor reads `TARVEL_ACP` with `std::getenv`, keeps any old value in a `std::optional<std::string>`, and calls `setenv` with the new value. The destructor either restores the old value with `setenv` or removes the variable with `unsetenv`. Several tests build one from a string such as "1252", "1251", "932" or "65001" before they call `DecodeText`, `EncodeText` or `EncodingPreamble` with `TextEncoding::Ansi`. The design is sound, but `setenv` and `unsetenv` do not exist on Windows, and the Windows port of the test suite needs this file to compile.

The same need turns up elsewhere. The check tests set the page with `ScopedEnv` under a literal "TARVEL_ACP" and also expect the variable's name in output such as "code page 1252 (TARVEL_ACP)". I want one test-support header that owns the scoped code-page setter and probably also the variable's name, so that those tests can build their expected text from it rather than repeat the literal. This file then keeps only `using test::AnsiPage;` and includes the shared header. Fixing the local class in place with `#ifdef`s would also work, but it would leave a copy that the check tests could not use.

I am making the shared class take the code page as an integer, as in `AnsiPage page(1252)`. A code page is a number, and an integer argument lets the compiler reject a typo that a string would let through. Inside, the class still has to turn the number into text for the variable and go through whatever portable environment setter the support code has, probably the one behind `ScopedEnv`. I need to check that it restores an earlier value exactly, and that it removes the variable when there was none, the way the local class did. Otherwise a page set in one test could leak into later tests that run in the same process.

With the helper gone, `<cstdlib>` is no longer needed here. `<optional>` and `<string>` stay, because the tests still use `std::nullopt` and `std::string`. While I am in the file I am also letting the formatter lay out the long expectations. Several byte literals are split by string concatenation, for example "a\xFF" "b". That split has to stay: written as one literal, the `b` would be read as part of the hex escape and the bytes would change. The formatter may put the pieces on separate lines, and that is harmless. A merged literal would not be.

None of the expectations change. With page 1251, `\xC0` decodes to U+0410, and é encodes as "?". With page 65001, `EncodingPreamble(Ansi)` gives the UTF-8 mark, and a stray `\xFF` decodes to U+FFFD, while strict `TextEncoding::Utf8` still returns `std::nullopt` for the same bytes. With page 932, every encoding round-trips through `DetectEncoding`. These are the checks that show the shared helper really changes the page that `Ansi` uses, on both platforms.

For the shared class itself, a test should confirm that the variable is set while the object lives and goes back to its earlier state afterwards, both when it was set before and when it was not. It should also check that nested scopes unwind in order. The remaining tests in this file only need to keep passing unchanged.